Number-group filters are a hot path in ticket evaluation. Each check walks the picked numbers one by one against the group's table. I want a faster way to count how many of a ticket's numbers a group holds. The counts must stay exactly the same, including for groups that list a number more than once and for numbers outside the table range.

Today the NumberGroup constructor only tallies each in-range entry in listed_ and sorts the out-of-range ones into outside_. The counting routine keeps a local seen bitset of TableSize/64 words, which it fills while it loops over the picked numbers. Nothing about the group itself is kept as bits, so a ticket's numbers cannot be checked against the group a word at a time. I will have the constructor also build members_, a bitset of the in-range entries, and set repeats_ once any entry's tally goes above one. A group without repeats can then probably be counted with an AND and a popcount per word. For groups with repeats, ListedAmong walks the set bits of a word and sums their listed_ weights, so multiplicity still counts.

I am renaming CountIn to CountAnyIn, so every caller has to be updated. Tests should cover duplicate entries, negative and too-large entries, entries at 63 and 64, and an empty group.